When a note contains a picture whose width or height is negative or not a number, loading the note turns that size into zero, so the picture effectively vanishes. Such a size should instead be ignored, so the picture shows at its own size as it would without the attribute. Huge sizes should still be brought down, and a deliberate zero should be kept.

Right now ClampCharFormat treats ImageWidth and ImageHeight like any other length and passes them to ClampReal with a range from 0 to kMaxLength. A negative width is presumably pushed up to 0, which gives the picture no room at all. A width that is not a number may also pass through, or end up somewhere odd, depending on how ClampReal compares. I don't want to change ClampReal, because letter spacing, word spacing and other lengths share it, and clamping to the nearest bound is right for those. So I'll give picture sizes their own helper. If the value fails `value >= 0`, which also catches NaN, the property is cleared. If it is above kMaxLength, it is set to kMaxLength. Otherwise it is left alone. It returns true whenever it changes something, so the `changed |=` bookkeeping keeps working.

Each dimension is handled on its own, so a bad width with a good height drops only the width. The test loads img tags and checks the results. Negative width and height should lose both properties. A negative width with a height of 30 should keep the height. 1e9 should come down to the cap, 20000. An explicit 0 by 0 should stay 0 by 0.